The load-combination window's grid lets the user double-click or type into any cell that is not fixed, and the text stays on screen. Nothing ever reads those cells back, so the typing never reaches the combinations and is silently thrown away at the next refresh. It looks like the table can be edited when it cannot. The grid should be read-only. It should show only what the program puts there, with no cell taking typing, and it should keep showing the table as the last refresh left it. The grid widget's own documentation should say this plainly.

The grid model now answers both DisplayRole and EditRole with the same text. It implements setData, which stores a value through put when the index is editable. Its flags add Qt::ItemIsEditable to non-fixed cells whenever the `editable` member is set. StringGrid::setEditable sets that member and turns on the DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers. The load window calls setEditable(true) on StringGrid1. When the grid runs from a Source, typed text goes into the `typed` hash and shadows the source cell. Without a source it overwrites the entry in `rows`. Either way it is kept only until the next setSource or setRows.

That cost is the whole problem. The edit path makes a promise the program does not keep. The load window's commands rebuild the grid from the model and never read it back, so a user can type new values, see them, and then lose them. I could make edits flow back into the combinations instead, but that means deciding how a typed name or force is parsed and validated. No command asks for that, so I am removing editing rather than adding a write-back.

Since the load window is the only caller of setEditable I have found, I am removing the facility from the widget entirely instead of just passing false. That means dropping setData, dropping EditRole from data, dropping the ItemIsEditable branch in flags, and deleting the `editable` member and setEditable from the class and the header. Without ItemIsEditable in flags, Qt opens no delegate editor even if some trigger fires, so the view's edit triggers no longer matter for correctness. Other callers still need a check for setEditable, and the build will find any that remain. put keeps working for setCell. Its dataChanged now lists only DisplayRole, because EditRole is no longer served.

The `typed` hash stays, because setCell over a source still needs a place for per-cell overrides. I rename it to `overrides`, since nothing is typed any more. Its behaviour is the same: reshape still drops entries outside the new column and row counts, and replace and give still clear it. The header comment about setSource loses "or typed", and the file's opening comment now says the cells are read-only. The load window's construction comment gets a note saying why it takes no typing.

On edge cases: fixed cells already returned only ItemIsEnabled, and that does not change. Non-fixed cells stay enabled and selectable, so selection and the tool tip for cut text still work. A model-level setData call now falls back to QAbstractItemModel's default, which returns false, so any code that relied on setData into this grid needs a look.

The tests relied on setData through a helper, typeInto, and that helper has to go. The refresh test should keep what it checks by making the earlier grid content come from a real earlier refresh, not from typing. It should confirm that Refresh and Clear Table with no combinations leave the previous rows in place. The old test that typed a name to show the grid keeps the last refresh becomes a test that the grid takes no typing. It shows the window and refreshes, then sends a double click and a key press to a non-fixed cell, for which QTest is needed. It should pin down that no editor opens, that the cell text stays the same, and that the flags carry no ItemIsEditable. The import test's checks on editable flags go as well.